When two calculator pages both register a Units-switch text row for the same control and property, whichever page was registered later silently decides the result. The same kind of conflict happens when two pages each claim to end the Units switch. Both conflicts should fail with a DescriptionError when the window is built, naming what clashes. Otherwise page registration order quietly decides behaviour.

Today the UnitsTables constructor pushes every page's text rows into texts_ without checking whether two pages write the same control and property. If two pages write, say, Label8's Text, then the later row's value wins, and that depends only on the order the pages were registered. To catch this, I'll keep a map from the (control, property) pair to the name of the page that first wrote it. A second page writing the same pair throws a DescriptionError naming the control and both pages. One page listing the same pair twice must stay legal, because it may write a text under two conditions. So the check compares page names and does not just reject every duplicate key.

The same problem exists in MainWindow::finishUnitsChange. It stops at the first page whose finishUnitsChange returns true, so registration order decides there too. I'll split that hook into a finishesUnitsChange query and a plain finishUnitsChange action. In create I'll find the single finisher and throw if there are two. ConductorPropertiesPage needs updating to match. The tests should cover three cases: two pages writing one text throw, one page listed twice does not, and two finishers throw while a single one gets called exactly once.